Every file-transfer component in the IQORFTP family carries the same SecureLogin, SecureTransfer and VerifyServerCertificate accessors, copied separately into each one, and the copies have already drifted apart. These three settings should be kept in one shared place, alongside Server, Port and the other common connection settings, so that they behave the same everywhere.

Today CFTP defines get_/put_ pairs for SecureLogin, SecureTransfer and VerifyServerCertificate. CSFTP has its own, almost identical copy. Both store plain flags that default to false and hand them back unchanged. The only difference is the member name: CSFTP calls its flag verifyCertificate_, while CFTP uses verifyServerCertificate_. The shared settings base already holds Server, Port, Passive, PathPrefix and the rest in exactly this store-and-return style. I'm moving the three accessors and their flags into that base as overrides with the same false defaults, and updating its header comment. I'm deleting the per-class definitions, declarations and members.

The other approach would be to keep each class's copy and just align the names, but that would still leave the duplication. The base comment should say that a component which can't honour a setting overrides the accessor to refuse it. That way the shared default stays permissive.

Inside CFTP and CSFTP, the connect and transfer code probably reads these flags. Those references need a check, especially the CSFTP ones that use verifyCertificate_, which must now point at the base name. A test should confirm that each component still defaults to false and round-trips values, including that any non-zero VARIANT_BOOL reads back as true.